WAV duration reading can produce garbage for a file whose header claims an enormous data size. The frame count is multiplied by a million before dividing by the rate, so a large enough claim overflows 64 bits and yields a nonsense length. Such files should report no duration instead, while every length that does fit stays exact to the microsecond. Opening should also refuse non-regular files up front.

Right now `wavDurationUs` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO named like a WAV cannot hold the worker. It passes the descriptor to `wavFrames` and returns `f->frames * 1'000'000 / f->rate`. The frame count is derived from the header's size field, so a lying or huge header can push that product past 64 bits, which is undefined for signed arithmetic. I will move the open onto `openRegularFile` from SafeOpen.h, which probably rejects FIFOs and other non-regular files in one place, and take the descriptor from `file.file.fd()`.

For the arithmetic I don't want floating point or a 128-bit type. I split the count into whole seconds and a remainder: `frames / rate` times a million, plus `(frames % rate) * 1'000'000 / rate`. The remainder is below `rate`, an int, so its product cannot overflow, and the sum equals the floor of the exact product, so results stay exact. The multiply and the add both go through `__builtin_*_overflow` and return nothing on failure. Negative frames and a rate of zero or less also return nothing, so there is never a division by zero. The new `framesToUs` gets declared in the header so tests can call it. Tests should cover exact values (44100 at 44100, 1 at 3), a terabyte-scale count at rate 1, the largest count that still fits, and nullopt for `kMax`, for negative frames and for a zero rate.